Today the PTY simulator reports setup failures by throwing: bad options, an unreadable state file, or no pseudo-terminal. State saving returns its own result type. The rest of the code is moving to one result type for errors. The simulator should report its setup and save failures that way too, so callers and the group of probes handle errors the same way and never need try/catch.

Right now the PtySimulator constructor does all of its setup in its member initializers and body. It runs a Checked helper that throws std::invalid_argument. It builds host_ from port_.SlavePath(), throws std::runtime_error when LoadDeviceState fails, and throws std::system_error when pipe2 fails. SaveState returns StateFileResult. CheckOptions, LoadDeviceState and GroupOptions now return Result, so the throwing here no longer fits. A constructor cannot return a failure, so I'll add a static Start that returns Result<std::unique_ptr<PtySimulator>>. The constructor becomes private and only stores state. A private Open does the fallible steps: opening the port, watching the slave path, loading state, then creating the pipe. Start checks options first, so no port is opened for bad input.

If Open fails partway, the destructor still runs, so the wake descriptors must start out negative. The destructor then closes them only if they are set. I should confirm the members default to -1. SimulatorGroup gets a matching Start, and the CLI needs to print the failure text. A test should check that Start with a damaged state file fails with the same text that LoadDeviceState gives.